Red-eye correction is never recorded or replayed today. The task exists only while the tool is open and has no display name. It should become a real recorded task, "Red-Eye Correction", whose ellipse bounds in p1 to p4 replay onto the image. The parameter fuzzer should then check that any ellipse read from basket text lies on an image.

Right now tskRedEye has an empty name in the kind table, and the header says it is never recorded. So a basket cannot carry it. Once it becomes a recorded task, its four bounds come from arbitrary text in a task basket file. The replay must reject anything that is not a valid ellipse: fractions, negatives, values beyond the int32 maximum, or right below left. I'm adding a reader that returns an optional QRect. I'm not reusing Whole for this, because Whole rounds fractions and would turn bad input into a rectangle.

This fuzzer already drives every conversion over the text. I'll extend it by putting the text in p1 and p2 and setting p3 and p4 to the int32 maximum, so the right and bottom bounds never cause a rejection. The test should pin down three things whenever an ellipse comes back:
- left and top are non-negative;
- the rectangle is not inverted;
- left is exactly what Whole gives for the same text, so both readers agree on accepted whole numbers.

That last check depends on Whole returning the same value for any whole number in range; probably true, but I'll confirm it.